Once a dispense plan has been worked out, the user still has to copy the chosen entries onto the target by hand. There is no way to have the program do the copy, watch its progress, cancel it, or send the files into a chosen folder on the target. The window should offer Copy to Target. It should ask which folder on the target to copy into, opening on the folder used last time or else on the target's root. It should then run the copy with visible progress and a way to cancel. Writing a disc image also needs its own remembered folder, where `.iso` files are offered by default.

Today the main window implements the view interface's dialog hooks for dispensing, series planning, arrival checks and deleting originals. The interface now gains `askCopyFolder` and `runCopy` with defaults that decline: false, and a null engine. So the window has to override them, or the controller's new `copyToTarget` would never get past the question. The window also has no remembered folder for disc images. `folderKeys` has four slots, indexed by the folder kind: entries, projects, a null for the target folder (which is never remembered), and exports. A new `ImageFolder` kind in the header needs a fifth key, `folders/images`, at the matching position.

For `askCopyFolder` I build a `QFileDialog` in Directory mode with `ShowDirsOnly`. It starts on `folder` when that holds a proposal and on `root` otherwise, so accepting as it opens copies to the root. I route it through `DialogAnswers::takeFiles` before exec, as the other dialogs do, so the GUI road tests can script the answer. An empty selection counts as declining. I keep this separate from `runFileDialog` and its `TargetFolder` kind because the starting point here comes from the controller's proposal rather than a remembered setting, and the caller owns that memory through the in-out `folder`.

For `runCopy`, the window constructs the `CopyEngine` itself from the entries and destination, and hands it to a `CopyDlg`. That dialog is always real and is never answered from `DialogAnswers`, because it is what actually drives the copy on its worker thread. After exec, the engine goes back to the controller if the dialog reports `started()`, even when the run was cancelled, so the controller can read what got copied. It returns null only when the copy never began. The engine has to outlive the dialog, hence the `unique_ptr` created here.

`runFileDialog` needs an `ImageFolder` branch with "Disc images (*.iso)" and "All files (*)" filters and an `iso` default suffix, mirroring the project branch. The disc overrides are declared as living in a separate source file, so they don't belong here. Tests should pin the whole copy sequence on a real volume. Cancelling mid-copy has to be honoured. A second run should open into the previously chosen folder. The copied files should check out with xxh128sum, and Delete should then see them. A target fuller than its figures say should stop the copy with a message and keep every original. Copy to Target must also stay disabled before anything is dispensed.